The plugin currently never gives the host an editor window, so hosts show no GUI for it. The plugin should open its editor when the host asks for one. The window's editor should also be the one the plugin uses for its interface state, so both stay in step.

Right now the Tarvex constructor reads the stored editor size, detects the host, and registers itself in InstanceRegistry. It never attaches an editor. As a result, AudioEffectX has nothing to report when the host asks whether an editor exists or wants to open it. The window type lives in the vst2 layer, so I include its header here. In the constructor I create the window bound to this object, pass it to setEditor, and then point setTarvexEditor at the editor the window owns. I prefer that to creating a second, separate editor instance, because then the interface and the window can't drift apart. The factory may fail and return null, for example on a platform with no window support. In that case I leave the editor unset and the plugin keeps working with no GUI.

I do all of this after readEditorSize and detectHost, since the window probably needs the stored size and the host quirks. It also happens before registration. Ownership needs checking: AudioEffectX may delete the editor it holds, so the window must not also be freed somewhere else. The test host is gaining an option to refuse audioMasterSizeWindow, so tests should cover opening the editor and resizing in both cases, host accepting and host refusing. Tests should also cover that getEditor is non-null when window creation succeeds, and that a plugin without a window still constructs cleanly.